Downloads of the client archive and of update patches start over from zero whenever a transfer breaks. A stalled connection, a dropped line or a closed window throws away everything already received, and the next run fetches the whole file again. On slow or unreliable connections a large archive may never finish. Interrupted downloads should continue from where they stopped as long as the server still offers the same file, and a brief network hiccup should be retried before the download counts as failed. A running patch download should also be stoppable without losing what it already fetched.

Today DownloadFile takes a URL, a local path, a DownloadProgress and a small DownloadOptions struct holding the user agent and the connect and stall timeouts. It makes one attempt. Its result is NetworkError or FileError, and the network error has already been shown to the user through DownloadProgress::errorOwner. So the transfer code owns the UI. It always writes from scratch, and the only thing the comment promises about a failure is that the bytes received so far stay on disk. Nothing ever uses those bytes, and the bootstrap code deletes its temp file before it starts.

To resume, I need to know that the partial bytes belong to the same resource. I plan to keep the server's validator and the total size in a side file next to the target, with PartInfoPath(localPath) returning where that file lives. Resume is only attempted when the caller asks for it and the validator is known. Otherwise the file is replaced. AsyncFileWriter gains an Append mode so a resumed attempt writes after the existing bytes. Retries are a list of delays, with one attempt more than there are delays, and each new attempt resumes when it can. The version-file fetch clears that list, because a small file that fails should simply end the updater. A std::stop_token ends the transfer with a distinct Stopped kind and keeps the partial file.

With that many inputs, a separate options struct next to the URL and path stops making sense, so I'm folding them all into a DownloadRequest. I also want DownloadFile to show nothing itself. It reports progress through a JobProgressSink on the calling thread, and the result carries httpStatus, curlCode, a technical error string for the lcHttp log, and whether the last attempt resumed. Callers turn a DownloadProgress into a sink with ShowDownloadOn. The bootstrap raises its own error box from NetworkErrorText(result). The bench tool no longer installs an errorOwner. PatchUpdate::run forwards a stop token. The bootstrap has no stop source yet, so it treats Stopped as a failed download.

Edge cases to handle: the server ignores the range request and sends the full body, the validator changes between runs, the side file is missing or corrupt, the partial file is larger than the stated total, and a stop arrives before the file is opened. Tests should pin down resuming after a mid-body drop with a matching validator, starting fresh on a mismatch, the exact number of attempts compared with retryDelaysMs, Stopped keeping the partial file, and the `resumed` flag reflecting the last attempt.